Every visibility run rebuilds the piece store, the spatial grid, the relation lists and the ordering buffers from scratch. When the same caller runs visibility again and again on scenes of similar size, all of that memory is allocated and freed on every call. This is wasted work that shows up as allocator traffic and cost per call. A caller that keeps a workspace between calls should be able to reuse those buffers, so that repeated runs stop allocating once capacity has grown. Results must stay exactly the same, including the fixed order of relations whatever the pool size.

Today `build_pieces` returns a fresh `Store` and reports the unplaced count through an out-parameter. It also creates a local vector of per-task stores each time. `find_relations` returns a new relation list. The grid it uses lives in the implementation file and is built by value, with a local `extents` vector. The orderer takes relations by value and holds its own vectors, and `order` returns a new vector. Every buffer dies at the end of the call, so nothing carries capacity to the next run.

My plan is to make the callers own the memory. `build_pieces` will write into a caller-supplied `Store& out` and use a caller-supplied `parts` vector as per-task scratch, returning the unplaced count directly. Each part has to be cleared at the start of its task, since it still holds the last run's data. I'll move `Grid` into this header so a workspace can hold one, and give it an `extents` buffer. `find_relations` will take the grid, a per-task `found` list of vectors and an output vector. I prefer this to a thread-local cache or a static pool, which would hide ownership and work poorly with several workspaces or pools. On the orderer side, its buffers get swapped in from a memory struct on construction and swapped back on destruction, so its code keeps using its own members. While there, I'll simplify `Grid::cell` to truncate instead of calling floor. That is equal for non-negative inputs, and negatives clamp to 0 anyway.

The edge cases are about stale state. `build_grid` must reset `nx`, `ny`, `start` and `items` even when nothing is placed. Otherwise an empty scene after a full one would leave old cells behind. `parts` may be larger than the task count, so only the first `tasks` entries may be read when joining. The relation order is now stated as first piece, then cell, then second piece. That ordering must come out of merging the per-task lists the same way at any pool size. The grid fill now counts per cell, takes prefix sums to each cell's end, and places pieces in descending order. This must still leave every cell in ascending piece order.

Other callers of `build_pieces` and `find_relations` still need a look, and the workspace type has to gain these buffers. Tests should run several scenes through one workspace in sequence: large, then empty, then small. They should check that the output matches fresh runs, and that relation order is identical at pool sizes 1 and many.